When a grid is read again from the cache, its problems are logged only as information because its download was already warned about. The IAP pack reader still warns about each unreadable pack and about an empty list, so the same problem is logged twice at warning level. The pack reader should report at the same level as the grid's reader, so that a cached grid does not warn again.

Today `LogUnusableGridEntry` chooses the level inline: information for `GridOrigin::Cached`, a warning otherwise. That choice lives only inside the function. `IapPackManager::Setup` never sees it and always calls `WarnT`, both for a pack it cannot read and for a list with no usable pack. I could pass the origin into `Setup`, but the economy code would then depend on the grid's origin enum. I also want the cached-or-not rule to live in one place. So I'll expose the level itself from the grid-logging header, with `Logger.h` included there. `LogUnusableGridEntry` will use that same function. `Setup` takes a `LogLevel` that defaults to warning, so its other callers stay as they are.

`GridManager::SetupAccountData` then passes the level for the origin it has. The lambda in `Setup` has to handle lines with and without an exception. A test should parse a cached grid whose `iapuPacks` holds only strings. It should expect the no-usable-pack line at INFO, while a downloaded grid's empty list still gives a WARN.